Today the command-line tool treats every file, and standard input, as code page 936 text. UTF-8 and UTF-16 files therefore come out mangled, and binary files get "converted" as well. Users want the tool to work out each file's encoding by itself. They also want to be able to name the encoding when they know it. A converted file should be written back in the encoding it was read in. Non-text files should be left alone and reported. A dry run should show which encoding each file was taken to be, so users can check before anything changes.

Right now the option parser in this file knows a fixed set of long options: table, names, recursive, dry-run, quiet, list-tables, help and version. `takesValue` returns true only for `'t'`. The usage text says that standard input is read as code page 936 text, and it describes `--dry-run` as only showing the changes that would be made. Nothing in the command line lets a user say what the content's encoding is. The parser simply has no notion of it, while the engine behind it is gaining an `Encoding` type, a streaming converter and a text check.

I am adding `-e`/`--encoding` as a value-taking option. It goes into the long-option table, and `takesValue` gains `'e'` so that both `-e gbk` and `--encoding=...` forms go through the existing machinery. In `apply`, the value becomes an `Encoding` through a small helper, `encodingArgument`. That helper relies on `encodingNamed` from the engine rather than keeping its own table of spellings, so the names the engine accepts and the names the CLI accepts cannot drift apart. An unknown name throws `UsageError` with a message that lists auto, gbk, utf-8, utf-16le and utf-16be. I still need to check that `encodingNamed` accepts exactly those names, and probably cp936 as well, because the help text calls gbk "即 cp936". `Options` gets `encoding` defaulting to `Encoding::Auto`, so leaving the flag off means detection.

The help text has to explain what auto does, since users will want to predict it. A byte-order mark decides. Without a mark, a file that is entirely valid UTF-8 and contains non-ASCII characters is taken as UTF-8, and anything else falls back to code page 936. The output keeps the encoding it was read in. For standard input, the streaming layer cannot rewind a pipe, so detection there rests on the first piece. The stream header sets `kPieceSize` to 1 MiB, so the help says "开头 1 MiB". The non-text rule, which looks for a NUL byte in the first 8 KiB except in UTF-16 with a mark, needs a look in the text-file code to confirm that the 8 KiB figure matches. The dry-run line now also mentions that each file's encoding is shown. Both usage lines for files and for the pipe form gain `[-e 编码]`.

Other places must follow. `filterStandardStreams` now takes an `Encoding`, so its caller has to pass `options.encoding`. The file loop presumably uses `检查文本文件`, `转换文本文件` and `previewTextFile` with the same value. I also have to check whether `-e` interacts with `-n` and with `-l`. Probably it should simply be ignored there, but I need to confirm how `chooseAction` and the later validation treat it.

Tests should pin down the following. `-e utf-8`, `--encoding utf-16be` and `--encoding=gbk` all parse to the right `Encoding`. An unknown name produces a `UsageError` whose message names the bad value. `-e` without a value is reported like `-t` without one. Omitting the flag yields `Auto`. `-e` can be bundled after other short flags the same way `-t` can.